The viewer and overlay tests have grown helpers and repetition that make them harder to read than the behaviour they check. A namespace-scope helper used by a single test, and runs of near-identical setting calls, hide what each test actually asserts. Sibling test files are being tightened in the same way. The tests should be shorter and self-contained, with every check unchanged in meaning. The overlay statistics test should still fail, naming the offending text line, whenever any glyph pixel in the window screenshot disagrees with the font generator's picture.

Today the benchmark test configures each demo with one `set` call per setting. That is four calls for the main demo (bench, record_fps, rtt width and height) and two for the failing one. Above the overlay test, an anonymous namespace holds `line_mismatch`. It walks the characters of one text line and maps each through `font_cell_of` to a glyph cell in the font picture, which has an 18-byte header and then 256 x 256 BGR pixels with the top row first. It compares each 16 x 16 cell against the screenshot with a threshold of 127 and returns a string naming the first differing line, character and pixel, or "" when everything agrees. Only `ScreenshotsShowTheStatisticsInTheWindowAndTheRecordingNever` calls it.

No check is wrong. The problem is readability: a reader jumps away from the test to understand a helper that exists for one caller. The settings blocks are also noise. The neighbouring test files are getting the same treatment, with helpers like `centre` and `pictures` inlined, loops over tuples, and tuple comparisons, so this file should match them.

For the settings I will loop over a braced list of C strings and call `demo.set` on each. It is one line, and the order is kept, which matters if later settings depend on earlier ones. For the glyph check I will fold the helper's body into the test's loop over `lines`. Rather than building a location string, I will count wrong pixels per line and assert the count is zero, streaming the line's text as the failure message. This loses the exact first pixel from the message. I accept that because the text still pins down which line failed, and a count also shows how badly it failed. Keeping a lambda inside the test was the other option, but a lambda would keep the string-building and early return for little gain.

There are edge cases to carry over exactly. The old loop skipped pixels outside the screenshot before touching anything. In the inlined version the offset `at` is computed first and is only read when the pixel is in bounds. When `font_cell_of` returns a negative cell, the offset arithmetic can wrap as a `size_t`. That is harmless only because `cell >= 0` is tested first under `&&`, so `font[at]` is never evaluated for such a cell. I have to keep that order. An unmapped character still counts as "should be dark". I will iterate characters until `text[i]` is the terminating zero instead of using `size()`. That works both for `std::string`, where `operator[]` at size yields the null, and for C strings. The index becomes an `int`, which removes the cast when computing `sx`. The vertical flip, `shot.height - 1 - sy`, stays, because TGA rows run bottom-up.

Nothing outside this file needs to follow. Once the namespace is gone, the only users of `font_cell_of`, `font_charmap` and `FONT_CHARMAP_LENGTH` here are inside the test. The includes that bring them in should stay, and any include used only by the helper is probably still needed for `std::string` elsewhere, but that needs a look.

The tests themselves are the specification. The benchmark score must still precede the error box with "Score: 0.00". Each statistics line must still match the font glyphs pixel for pixel. I will check that the overlay test still passes and that it would fail on a deliberately wrong string, to be sure the counting really detects differences rather than summing to zero.